The panel painting code has no test coverage. In particular, nothing checks that the panel can still be drawn when the library's pictures are unavailable, which is always true under test. Every layout needs to be exercised: Key Pad, the small, large and add-on pictures, expansion modules, a pressed key and a hit analog control, each both in and out of simulation. The goal is for each one to draw into an off-screen bitmap without failing and to leave the expected white background. A regression in any layout path should show up in a unit test, not only in a snapshot.

The panel tests in this file drive keys and read back LCD lines, but none of them calls DrawPanel. The paint path branches on the model code and on whether the layout is live. Each branch loads pictures that a test environment does not have. A missing bitmap, an out-of-range glyph index, or a layout that misreads the code could therefore go unnoticed until someone opens the view. I want a plain unit test that walks each branch through a memory DC, without needing the full view fixture.

The plan is to loop over model codes 0, 0x02, 0x10, 0x18, 72 and 1, each with bSimulation false and true. In each case I enter Key Pad and set a hot key and a pressed key. I set an analog control hit only when the layout is live and bit 0x08 of the code is clear, and use -1 otherwise. I put a word glyph at LCD position 62 and index 250 at 63, which no table knows. Then I draw twice, once before and once after the blink timer, into a 1021 by 650 compatible bitmap. This needs the gdi header for CDC and CBitmap.

The test should check three things. The pixel at (2,2) must be white, which shows the back buffer was filled even without pictures. m_nLayoutCode must follow the model code, and m_layout.m_bLive must follow the simulation flag. I restore the old bitmap before the fixture goes away. The view-level monitoring test in the other file covers the live relay clock separately.